Saving the session document can lose it. Today, when the disk is full, a save can leave the document cut short and put it in place of the good copy, so the list of open instances disappears. Every session save should either write the whole new document or leave the old one as it was. A failed save should also produce a warning instead of failing silently.

SessionManager::save writes the serialized list with QSaveFile. It opens the file, writes the bytes, calls cancelWriting if the byte count comes out short, and then commits. The comment I want to leave says the problem: on a full disk QSaveFile can still rename a short file over the old one, so the previous session is lost. Checking the write count did not prevent this. The settings store now has its own atomic writer in platform/SettingsFiles.h. I'll have save create the folder as it does now and then return writeFileAtomically(m_file, serialize(instances)). That reuses one tested path and avoids a second, weaker one. I'll add a short note so nobody puts QSaveFile back. I still need to read that helper and confirm it flushes and syncs before renaming and returns the error string in the same optional form.

The second problem is in change: it calls save and ignores the result. A lost edit leaves no trace. I'll log a qWarning with the error text. The lock handling stays as it is. A test should check that a failed save leaves the earlier document byte-for-byte intact and that save reports an error. Simulating a full disk is hard, so a read-only folder will probably have to do.